The camera window tests can leak state from one case into the next. When the window stops waiting for a slow driver and finishes releasing the camera in the background, a test can end while that release is still running. A late call from that release can then reach the camera opened by the following case, and the results depend on timing. I want each case to finish only after every camera has really been given back, and to fail clearly if that does not happen in a reasonable time. The next case should always start with the driver idle.

Today the fixture has a `waitUntilReleased` that pumps events until `sim.released()` reports true. The close check does something else: it pumps until the simulator's `queued` and `inHand` counters drop to zero. Both go through `pumpUntil`, which has a fixed 30 s limit, and neither checks the result. Nothing runs at teardown. If a background release from one case is still running when the case ends, the next case's SetUp can open a new camera while the old release is still closing the SDK and letting the driver go. A late call from that release can then reach the new camera. Counters at zero do not show that the release has finished. They only show that the requests came back.

The condition that matters is whether any release is still running in the background. The window code knows this, so I ask `CameraRelease::anyInBackground()` instead of inferring it from the simulator's state. `sim.released()` only covers one simulated camera, while the global query covers every release started by any window in the case. I make `waitUntilReleased` static and have it return a bool. Its limit becomes `CameraSimControl::ReleaseWaitMs` rather than the hard-coded 30 s. That constant probably belongs with the simulator's release timing, which means it has to exist there; that still needs a look. To allow this, `pumpUntil` takes a limit with a 30000 ms default, so its other callers stay as they are.

I add a `TearDown` that first calls `ToolTestFixture::TearDown()`, since that probably closes leftover windows and may start releases of its own. It then expects `waitUntilReleased()` to succeed and reports that a camera is still being given back if it does not. The close check now waits the same way and fails on a timeout. Its counter checks for `queued`, `inHand`, `badHandle` and `overlaps` are unchanged and now run after the release has ended.

Edge cases to consider. A case that never opens a camera should pass teardown at once, because nothing is running in the background. A driver that never answers should fail the case after the bounded wait, not hang. Tests that call the old `waitUntilReleased` may need to check its return value now. The `anyInBackground` query and the constant still need to be added or checked in other files.